When an AddFiles batch hits a member the archive file cannot take, for example because it would grow too large, the batch still keeps whatever members it managed to add. A batch that cannot be written whole should add nothing and leave the archive file unchanged. Sources that merely cannot be read should still be skipped.

Today AddFiles loops over every source and calls AppendSource. Any source that fails is skipped and the loop moves on. If at least one member was appended, it commits the directory, so a batch of "huge" then "small" returns 1. The present test pins exactly that. Read failures and write-side failures are treated alike. I want to split them. AppendSource gets an out flag, writable, that turns false when the archive file itself cannot take the data: a failed WriteAt, and probably the 32-bit size check that produces "File too large". The loop stops on that flag. In that case the already-appended entries are freed with DeleteEntry, the file is truncated back to start, and lastError keeps the first refusal. An unreadable source still only gets skipped.

While I'm in AppendSource, I'll drop the stray extra braces around its early returns. I also need to reword the header comment for AddFiles. The test should put "small" before "huge", so the earlier member really is rolled back. It should expect 0 and an unchanged a.zem. It should then show that AddFile("small") still succeeds afterwards, with index 3.